When a video in a play group has its frame changed from its source, rather than through the group's play control, the other members stay where they were. The group should follow that change and move every member to the synchronised frame, as it already does for play-control moves.

Today AttachPlayback sets a frame-changed callback on the playback and a group callback on the video. Nothing listens to the video's frame-change adapter, so a change that arrives from the source never reaches the group. I want to advise m_frameListener on the adapter's second notifier, which I get through QueryId with kIdNotifier2. Then the group hears those changes with the video's ids. Every advise has to be undone in the destructor, before m_frameListener is reset. The catch is lifetime. The notifier belongs to the video's frame, and that frame may live in a project's view and go before this view does. So for each link I keep the frame's life token as a weak_ptr, next to the notifier pointer and the cookie. I unadvise only when the token has not expired. A single member slot would not do, because several videos can attach.

This means the header needs a vector of these links, a forward declaration of INotifier, and the vector include. If the frame is missing or the adapter is not available, I skip the link quietly. A test should raise the fast member's frame, fire OnFrameChanged on the slow video's adapter, and check that the slow video lands on the new frame and the fast one moves to the matching synchronised frame.